The pipeline overview comment at the head of this file no longer matches what the rewriting is meant to do. It omits two behaviours. The first leaves out declarations of typed resources that the program never names and whose element glslang cannot hold, such as `RWBuffer<float2x2> u;`. The second has the program's preparation handle rasterizer-ordered resource types. Readers rely on this overview to know what reaches glslang, so it should describe both.

The header lists what the rewriting does to the source before glslang sees it. One bullet says that, on request, an empty member's `;` is blanked and unreached functions are left out. The preparation step (prepareProgram, TextPreparation.h) is described as handling effect declarations, state blocks, hints, `struct` keywords, `unsigned` types, and attribute and type names of another case. Neither passage mentions dropping an unnamed typed resource whose element glslang cannot hold, or rasterizer-ordered resource types. I am bringing the comment in line with the work going into the rewriting. Nearby, the Direct3D refusals are gaining checks for compute-only barriers and for objects held in structured buffers.

I extend the existing bullet rather than adding a new one, because dropping such a resource is the same kind of omission as leaving out unreached functions. I also name the rasterizer-ordered types in the step-3 list, next to the other type rewrites. Only the comment changes here. I still need to confirm that the matching code in the rewriting and in TextPreparation.h behaves as the comment now says, and that its tests cover an unnamed `RWBuffer<float2x2>`. A named one should probably still reach glslang and fail there rather than be silently dropped.